When K7740_SERIAL_PORTS names only paths that do not exist, for example because an adapter was unplugged or k7740-sim was stopped, the no-logger hint says "No serial port found" and suggests trying the computer's own /dev/ttyS0. That points the user the wrong way. The hint should instead say first that the setting's paths are gone, and ask whether the adapter is plugged in or the simulator is running.

Today NoLoggerHint takes the table and the facts and collects the serial devices beyond the table. It prefers adapters other than the built-in ports, and falls back to /dev/ttyS* only when nothing else is there. It does not know whether the table came from the user's setting or is the program's own. So a stale K7740_SERIAL_PORTS ends up suggesting the computer's own port. I am adding a defaulted `setting` parameter that names the variable. QtSerialPort::noLoggerHint passes "K7740_SERIAL_PORTS" when that variable is non-empty. Existing callers keep the old behaviour. I am doing this instead of checking the environment inside NoLoggerHint, so the function stays free of the environment and testable through FakeFacts.

When the setting is given, the table is non-empty and no path in it exists, the hint opens with "names X, which does not exist" for one path, or a NameList of up to four paths "none of which exists". It then asks about the adapter or k7740-sim. If there are non-built-in adapters, their usual suggestion follows and built-in ports are dropped. Otherwise the hint is just that sentence. Tests should cover one path, two paths, a gone path with a USB adapter present, and a table that exists, which still gets the old hint.